Settings read from the store handle two hand-edited cases badly. A number with blanks around it, such as "Key = 1" or a trailing tab, is not read as a number and falls back to the default. A stored list whose count names more lines than the file holds loses the trailing lines instead of returning them empty, so a list saved with empty last lines comes back shorter. The count should decide how many lines a list has, with missing items read as empty lines. A damaged, huge count must still not make the program build millions of lines.

Today `ParseInteger` takes the text exactly as stored. A leading or trailing space or tab makes the decimal or hexadecimal parse fail, and the default is returned. I plan to trim the text at the start of `ParseInteger` with `text::Trim`. Then every integer read accepts surrounding blanks, and so does the boolean read, if it goes through the same parser as I expect. I need to confirm that `Trim` strips tabs as well as spaces. Blanks inside the number, as in "1 2", must still fail and return the default.

`ReadStringList` currently tracks the highest stored index and emits lines only up to it. That was the guard against a damaged count, but it also drops empty trailing lines the count asks for. A count with no items yields an empty list. Instead I will loop up to `count`, append each stored item, and append an empty line for each gap. The guard moves to a cap of 65536 on the number of missing items. Once more gaps than that appear, the loop stops.

I prefer this to capping the count itself. A cap on the count would cut off a genuinely long list, while a list with real items is bounded by the file anyway. The cost is that an item stored far past the cap, such as index 1999999999 under a damaged count, is never reached, and the result is the stored items plus 65536 empty lines. I accept that. With `last` gone, the `<algorithm>` include becomes unused. For duplicate keys, `emplace` keeps the first one, and a comment will say so.

The tests should cover several cases. Integers with leading, trailing and surrounding blanks, including hexadecimal, read correctly. An inner blank falls back to the default. A blank-padded boolean reads true. Missing last items come back as empty lines, and a count without items gives that many empty lines. A hexadecimal count works. A huge count gives exactly the stored item plus 65536 empty lines, with or without a far item. Negative, non-numeric and absent counts still give an empty list.